The GUI window now shows a status line with the pace of a conversion run, while the command-line progress bar works out its rate and time-left text on its own. Both front ends should show the same rate and remaining-time wording. The formatting should live in one place, so the two displays cannot drift apart when one of them is changed.

Right now ProgressBarText in the CLI progress code builds its figures by hand. It prints "done/total". Then, if done > 0 and seconds > 0, it computes done/seconds as a rate and adds "%.1f commits/s" plus a "left" estimate, which a file-local Duration helper formats as m:ss or h:mm:ss. Otherwise it adds "-- commits/s  -- left". The window's new status line needs the same text, and it should not copy this logic. So I'm moving the rate and time-left formatting into a shared convert-level unit, RunRateText(done, total, seconds), and removing Duration and the <cmath> include from here.

The CLI keeps its own prefix, "  %d/%d  ", and appends the shared text. The bar-width math still uses figures.size(), and the narrow-width fallback still calls figures.substr(2, ...), so the two-space lead must stay in the prefix. The shared function has to carry over the exact behaviour being removed. That means the guard on done > 0 and seconds > 0, clamping total − done at zero, rounding seconds, and the hour format once the total reaches 3600 seconds. Tests for ProgressBarText should pin down the placeholder case, a normal rate, the over-an-hour format, done exceeding total, and the narrow-width truncation.